The NACHWEISE reader only accepts an extremisation's value set when a " / #EOF" terminator follows its last value. The writer of the timber options omits that terminator, so its own output fails to read back. The reader should accept the value set followed directly by the sub-extremisations' count.

Right now the ReaderEdgeCases test feeds an extremisation with option 1 followed by the value set "1 1 0", " 7", " 2.5". It then expects a " / #EOF" line before the sub-extremisation count "1 /". That format is what the reader wants today. The writer of the timber options, however, writes the count straight after the value set's last line, so a write-then-read cycle of its own files would probably fail or misparse. I think the fix belongs in the reader. The reader should stop looking for the "/ #EOF" marker and move on to the sub-extremisations' count once the value set's declared entries are read. Changing the writer would leave existing files in the current form unreadable.

Whether the old form with the marker should still be accepted is worth a look in the reader. Either way, the test should pin down the writer's form. The input drops the " / #EOF" line, and the expectations stay the same: checks returns 1, and the sub-extremisation is numbered from 1000001 as the comment says. The comment should also note that the count follows the value set directly, matching the writer.